The name-quality filters apply nowhere when names are generated from a typed list of characters or from a poem. Every pair comes out unfiltered, so users must sift through bad names by hand. Both pages should list only the pairs the chosen filters pass, and act as before when no filter is set.

Right now CombinationPage::start takes only the surname and calls generate::PlanCombination with the typed lines and that surname. Each name's own rule then finds the family name. PoetryPage::generate likewise hands PreparePoetryRun the poem, surname and pools, with nothing about filters. I am adding a NameFilters parameter to both, defaulting to empty so existing callers still compile. I also need to check that the main window passes in the user's current filter choices.

For the combination page I do not pass the filters through every time. I only call the filtered PlanCombination overload when filters.Any() is true. With a filter on, the family name is the typed one, since filters never judge it. With no filter, the old surname-finding path stays exactly as it was, so unfiltered runs are unchanged. Tests should cover three things: no filter gives the same plan as before, an active filter drops the rejected pairs, and the typed surname is never filtered out.